`kovra-cli account set-option` does not store the value the operator typed. It stores a fixed-up version of it. A short key half is padded. A short account code or trouble mask is filled out. Out-of-range numbers and addresses are bent into something storable, and text with characters outside Latin-1 gets through, though the module holds one byte per character. The command should accept a value only in the form the option editor would store it. Anything else should be refused with a non-zero exit and an error naming the option and its rule. The account and the audit log must stay untouched.

Today `account set-option` accepts loose input and normalises it before writing. The clearest case is the existing check in `accountEditAndSetOption`. It passes "abcd" for option 005 and expects "ABCD000000000000" in the account, with the KovraKey in `account show` following it. The command pads a four-digit key half out to sixteen hex digits, and probably treats short account codes, masks and out-of-range values the same way. The operator gets something other than what they asked for and is not told. A console operator using the option editor would have been refused instead.

So the command should apply the option editor's acceptance rules, not its own coercion. A value that fails is refused, not repaired. The rules need to be the same ones the editor uses, so the two entry points cannot drift apart. The option editor is also gaining a Latin-1 refusal for text options ("Latin-1 characters only (no €)"). The CLI has to refuse the same characters, or a value the editor would reject could still reach the database and fail later on transfer or export. I will probably reuse the editor's rule text so the messages line up. I still need to look at how the editor exposes its rule check before deciding where the CLI calls in.

The cases to cover are all things a lenient parser might quietly fix. A port of -5 or 0 must fail "a number 1-65535". An address with a part of 300 must fail "four parts 0-255". "FFFF" for 005 must fail "16 hexadecimal digits" rather than be padded. An eight-digit account code for 003 must fail "10 hexadecimal digits". A flag of 2 must fail "0 or 1". A one-digit mask for 033 must fail "2 hexadecimal digits". A euro in EMail1 must fail the Latin-1 rule. The option can be given by name, as in "EMail1", and the refusal should still identify it by number and name, "026 (EMail1)". Lowercase hex is still stored uppercased; that is a form the editor stores, not a change of value.

The existing test has to change with the behaviour. The 005 call must pass the full sixteen digits, "abcd000000000000". The stored value and the KovraKey line in `account show` stay as they are. The audit count there still expects one Kovra Account Edit per command.

The new data-driven test, `setOptionRefusesWhatItWouldChange`, should check four things for each row on a fresh generation 014 account. The exit code is 1. stderr contains the exact rule text. The `account show` output is byte-for-byte what it was before. The number of "Kovra Account Edit" events is unchanged. Together these prove that a refusal writes nothing, logs nothing and tells the operator why.